History entries recorded without an explicit name all read "Change in A.prj" (or "Change in A.prj and B.prj"), so an undo list full of them gives no hint of what each step did. They should say which slots changed, by kind and project, for example "Change patches 3-5, waves 8 in Song.prj". A long scatter of slots should collapse to a plain count so the name stays short. Separately, a front end sometimes learns what a change was only after it has been recorded, and it needs a way to give the newest entry a better name.

Today, when `RecordPending` gets an empty name, it walks `entry.projects` and joins `ProjectName` of each with " and ", then prefixes "Change in ". The entry already knows much more than that. Each `CProjectChange` holds, per list, the indices of the slots that differ from the previous state, along with their pictures. Projects whose lists both end up empty are erased before naming, so every project that remains has at least one changed slot. The information for a useful name is already in hand. It is just thrown away.

I build the name per project and per kind. For `kPatchList` and `kWaveList` I skip an empty list. Otherwise I format its slot numbers as runs with `FormatSlotNumbers` and put the kind's plural in front through `KindPlural`, both from the change-naming header. Kinds within a project are joined with ", ", projects with "; ", and the whole thing starts with "Change ". If the formatted runs come out longer than 24 characters, I use the count and the plural instead, such as "12 patches". Past that length, a chain of runs is harder to read than the number.

The index vector must not be formatted as it stands. A project can be registered more than once. Each pass walks `i` upward but appends only slots not already held, so a later pass can add lower indices after higher ones. I sort a copy, a `CSelection` built from the vector, rather than the stored vector itself. `images` runs parallel to the indices, so sorting them in place would pair slots with the wrong pictures in `Exchange` and `AfterUndo`.

While I am in here, I rename the member `slots` of `CListChange` to `changed`. Beside the new naming code, "changed" says what the vector holds: the slots this change touched, not every slot of the list. The rename reaches the struct in the header, the duplicate check and push in `RecordPending`, the swap loop in `Exchange`, the refresh loop in `AfterUndo`, the accounting in `MemoryBytes`, and the test that checks an entry keeps only slot 3. Behaviour there stays the same. The header comment on `Record` should also describe the new default name with an example.

The second need is naming after the fact. I add `NameNewest`, which overwrites the name of the last entry in `m_entries` and does nothing when there are none. It touches only the name, so the recorded slots and pictures are untouched and undo and redo behave as before. It also does not check whether that entry is currently applied. A front end calls it right after `Record` returned true, so the newest entry is the one it just made.

Tests need to pin down the exact text. The existing back-and-forth test should expect "Change patches 4-8, waves 1-7 in A.prj" where it used to expect "Change in A.prj". Beyond that, I want a case where only one kind changes, so no stray comma appears. I want one with two projects joined by "; ", and one with scattered slots long enough to fall back to the count form. A case where a later registration adds a lower slot would show the sorting. `NameNewest` needs a check that it renames the last entry and is harmless on an empty history.